The memory-card reader, CD-ROM and hard-disk selection dialogs each build the same window by hand: a caption, a prompt, a drop-down list and OK/Cancel buttons, with their own refill-on-show logic. Any fix to layout or behaviour has to be made three times, and the dialogs drift apart. They should share one common implementation and keep their current appearance, object names and results.

Today TSelectionLecteurCarteMemoireDlg derives from QDialog. It creates its own layout, label "Label9", combo "ListeLecteurs" and buttons "Button1"/"Button2", and connects the buttons to xpButton1Click and xpButton2Click. It also overrides showEvent so that FormActivate runs on every non-spontaneous show. FormActivate clears the combo, the points_ vector and the chosen point, refills the list from volumes_, selects the first item, and when the list is empty sets aucun_ and posts a message after the dialog is up. The CD and HD dialogs repeat this same pattern with their own widgets. I am moving that shared part into a common base, kv::TKVSelectionPeripherique. It takes a ConfigSelectionPeripherique holding the object name, caption, size, prompt text and the list and OK object names. Each dialog keeps only what is its own. I prefer hooks to a helper that only builds widgets, because the show, refill and validate cycle is the part that is duplicated, not just the layout.

For the card dialog, Elements() rebuilds points_ and returns the item texts. ListeRemplie() handles the empty case that sets aucun_. Valider(index) turns a row into point_, and Annule() clears point_. The old slot names stay as one-line forwarders to Ok() and Annuler(), so existing callers and tests still link. Selecting index 0 and refilling on each show must now happen in the base, which still needs a check. Tests should confirm that the object names are unchanged, that the list is refilled on every show, that the empty case sets AucunVolume(), and that cancelling leaves an empty point.